The command-line test that checks `import` refuses a file of unknown text format uses a `.json` input. That extension may not stay unknown as import gains new input forms. The test should use an extension that is plainly unsupported, so it keeps checking the refusal message.

Today the data row "import from .json" runs `import c.json -o out.dat` and expects output containing "unknown text format". The row only proves what it means while `.json` is an extension the import path does not recognise. Work nearby adds a way to read a channel CSV's rows for their values alone, ignoring Location and bands, described as what a list of repeaters in this format gives. Probably the set of accepted import inputs is about to grow, and `.json` is a likely candidate. Then this row would either fail or quietly test something else.

I'd rather not drop the row, because the refusal of an unknown format on import is still worth pinning. Switching to `.txt` matches the export row just above, which already expects `out.txt` to be refused with the same message. So both directions agree on one clearly unsupported extension. Like `c.json` before it, `c.txt` need not exist. I assume the extension is judged before the file is read, which I should confirm. The test should pin that importing `c.txt` reports "unknown text format".